The key-press preferences pane spells every preference key as a literal string, such as "keyPressValue", "keyEnCnSwitch", "keyboardSelected", "keyCnUseCnSymbol" and the hot-key switches. The input method's listener, its notify server and the preference launcher each spell the same names again. One typo in any copy would silently stop a setting from reaching the input method, and nothing would catch it. All of these places should use one shared definition of each key. Member names in this pane should also follow the project's m_ convention. The settings users see and the values stored must not change.

Today ZVKeyPressSet writes its keys inline with QStringLiteral. readSetFromPreDict reads "keyPressValue", "keyEnCnSwitch" and "keyboardSelected" from the delegate's preDict. The constructor tags each popup with "keyCnUseCnSymbol", "keyQuanBanSwitch", "keyJianFanSwitch" or "keyTempCnEnSymbolSwitch", and setPopupValue and updateControls read that tag back through the kPopupKey property. The setters pass the same literals to changePreferenceSet. setShiftSwitchKey also writes "enModeToZevraInputController" as "0" when column 2 is chosen. The receiving side repeats each of these strings in its own tables: the pair rules, NotifyServer::preferenceKeys and the launcher's kLaunchOrder. Nothing links the sender's spelling to the receiver's.

I want a single header of preference-key constants that all of these places include. This pane then uses those names instead of literals. I prefer that to a local constant block in each file, because each file would still own its own copy and they could still drift apart. A shared namespace of QString constants also fits what the code already expects. The keys are used as QVariantMap lookups, as the keys of changePreferenceSet pairs, and as entries in a const QString array, so a QString constant drops into each spot unchanged. The keys array keeps its type and simply holds the shared constants.

While I am in the file I am renaming two members to the m_ style the rest of the class already uses: delegate_ becomes m_delegate and lastKeyboardIndex_ becomes m_lastKeyboardIndex. lastKeyboardIndex_ is set in the constructor's activation handler, setKeyboardMenu, selectKeyboardItem and selectCommonKeyboardItem, and read in restoreKeyboardSelection, so all five places have to change together. delegate_ is probably declared on the pane base class rather than here, since the constructor hands the delegate to ZVPane. That declaration and every other pane that uses it still need a look, or the build breaks. openAutoEngSet passes the delegate to ZVAutoEngSet and appends the sheet to hasOpenWindow, and it has to use the new name too.

The main risk is a constant whose value differs from the literal it replaces. Stored preferences and the receiver's tables are matched by exact string, and kLaunchOrder also matches by position. A wrong value would not fail to compile; the setting would just stop taking effect. The font keys are easy to mix up. The launcher and notify server use "currentFontInCandidatesWindow" and "defaultFontInCandidatesWindow", while the listener's rule uses "currentFontToZevraInput". These are different keys and must stay separate constants. I also need to keep the order in setShiftSwitchKey: the English-mode reset is written before the new switch column. Putting that if on one line is only formatting.

This also touches other files. The listener's pair rules, NotifyServer's key list and its intSetting helper, which should take a QString name instead of a const char*, all move to the shared constants. The launcher's private font and xib constants move to the shared header, which keeps kLaunchOrder's positions as they are.

A test should check that each shared constant equals the literal it replaces, the font pair above included. In the pane, toggling a key-press checkbox should still write "keyPressValue", choosing column 2 should write "enModeToZevraInputController" = "0" and then "keyEnCnSwitch" = "2", and each popup should round-trip its value under its original key.